Reading a stored snapshot signature file has no size limit, so a huge or planted file in its place is read whole into memory. Reading should stop at a sane bound and report the stored snapshot as too large, distinct from a plain read failure.

At present ReadSignatureFile calls ReadWholeFile with the path and its out-parameters but no size bound, and ReadWholeFile reads the entire regular file, however big. The result is either Missing, Read or Failed. ReadWholeFile is gaining a maxBytes parameter and reports EFBIG when the file holds more than that. So here I pass kMaxSignatureFileBytes, which probably comes from the listing parser's header since I'm including it. When errorNumber is EFBIG I return the new TRead::TooLarge right away, before the open-failed/read-failed branches, so no "File open failed" message is shown for it. A message there would be wrong, because the file opened and read fine and is simply larger than any snapshot within the bounds.

The caller in the snapshot pipeline maps TooLarge to coStoredSnapshotTooLarge instead of coIOError. ReadSignature still treats anything but Read as false, which seems fine. The commit-marker reader gets its own bound too. A test should write a signature file just over the limit and expect TooLarge with no failure shown. It should also check that a file at exactly the limit still reads normally.